A quoted host-group name in an imported QV600 configuration file is not read reliably when the file's 256-byte read pieces end inside the quotes. Whether a name is accepted, refused or misread should not depend on where that boundary falls. A name still open at a piece's end with its line feed in the next piece should be refused with 261. A name whose joined line reaches 255 characters should be refused as too long (1285). Neither case may write anything. A name that closes in the next piece should import exactly as if it fit in one piece.

The shared line reader reads files in 256-byte pieces. It drops indentation and keeps only the first blank of a run, and a quoted string should be followed by its quotes rather than by the piece boundary. The management-file and line-join tests pin this for their readers. The configuration import also reads host-group names through quotes, so I want the same guarantee there. That path differs in one way: blanks inside the quotes are dropped, as they are within one piece. I haven't traced how the import path uses the reader, so I need to check that it sees the joined quote state and not each piece on its own.

I'll pin this with a test on the QV600 array (065A/R) loaded with fullConfig, editing the HostGroupName line of group "grp0". The first refused case has 235 blanks after "grpX" inside an open quote, which puts the piece end among those blanks with the line feed in the next piece. The second case puts a run of 300 blanks before the "=". That run should collapse to one blank, so the outcome must be the same 261 "however the blanks before it stand". A name of 239 g's closes its quote in the next piece and joins into a 255-character line, so it must be 1285, not 261 and not a silent cut. Each refusal must leave the export equal to the original, which expectEachEditRefused checks against original.

For acceptance, I compare against a plain rename to "grpX" and use expectVariantsLeaveTheChanges. One variant has the closing quote in the next piece after trailing blanks. The other has 236 leading blanks so that the name straddles the piece end. Both must give the same stored name as the one-piece rename. That shows blanks inside the quotes are dropped and nothing from the first piece is lost or doubled.